Several assertions in the backup and restore window tests are written as single very long lines. They run well past the line width the rest of the project keeps to, and most likely past what the formatter enforces too. That makes them hard to read in side-by-side review and may trip formatting checks. I want these long lines wrapped to fit the project's width, with every test checking exactly the same things as today: the same conditions, expected strings and failure messages. The test logic must not change.

The backup window tests check the form's labels, the dialog text after a failed backup or restore, and the computed paths of the copy and junk files. A few of those statements sit on single long lines. These are the startsWith check on lastTimeLabel with its streamed message, the EXPECT_EQ on lastPathLabel, the startsWith checks on dialogs.lastText() for "数据备份失败" and "数据恢复失败", and the declarations of copy and junk built from QDir(...).filePath(...). They hold Chinese string literals and nested calls, so they go far past the column limit the surrounding code keeps to. Nothing about their behaviour is wrong. The issue is only layout.

I'm reformatting them the way a clang-format run with the project's column limit would, so later automatic formatting won't churn them again. For the EXPECT_TRUE statements, the natural break is before the streamed `<< ...toStdString()` part, indented under the macro. For the EXPECT_EQ on lastPathLabel, I break after the first argument and align the second under it. For copy and junk, I break after the `=` and indent the initializer on the next line. I could introduce local variables for the label or the dialog text to shorten the lines. That would change the shape of the tests, though, and drift from what the formatter produces, so pure wrapping is better.

The main thing to watch is that no token changes. Every string literal stays byte-identical, including the trailing space in "上次备份时间：2026/12/12 14:05:06 " and the full-width colon. The ternary that picks "x.dump" or "x.db" on TempDb::onServer() stays whole on its line. The stream insertions still bind to the EXPECT macros, because a line break inside one full statement does not change how gtest attaches the message. Lines that already fit, such as the bkTime() comparisons and the QTest::mouseClick calls, I leave alone.

Other test files in the project probably have similarly long lines and may get the same treatment. Whether a formatting config actually enforces this width still needs a look, and this change doesn't depend on it. No production code is involved.

Since this is a formatting-only edit, no new test is needed. The existing tests themselves are the check. ManualBackupGoesUnderTheSecondFolderAndRecordsTheTime, AFailedBackupIsToldAndLeavesTheRecordAlone and TheRestoreChecksAsksAndLeavesTheSwapForTheProgram must still compile and pass with identical assertions. The screenshots taken by grab for sjbk_form and sjhf_form should come out unchanged.